The CLI end-to-end tests each carry their own copy of the same popen/fgets/pclose loop for running the quelix binary and capturing its output and exit code. These copies differ in small ways and drift apart. There should be one shared way for tests to run a program and get back its exit code and combined output.

Right now the Quelix helper in this test builds a command from QX_BINARY_DIR plus "/cli/quelix --lang en", the arguments and "2>&1". It opens a pipe with popen and reads it in 512-byte chunks with fgets. After pclose it turns the status into an exit code, or -1 if the child did not exit normally. A failed popen returns rc -1. Several other test files have near-identical copies. They differ in buffer size, in what they return on popen failure, and in whether the raw status is decoded at all, so a fix in one copy never reaches the rest.

I will route this helper through the shared RunProgram and QuelixCommand. I pass "2>&1" as part of the arguments so the redirect stays visible at each call site, because other files need "</dev/null" or "2>/dev/null" instead. CliResult stays as it is and is filled from ProgramResult's rc and out. The things a test should pin down for the shared helper are:

- the exit code is decoded from the child's status;
- output longer than one buffer arrives whole;
- a failed launch still reports -1.